When a message is stopped mid-sound, or times out while playing, the sound the audio server already holds is still heard after the stream closes. The unkey tail, though, counts from the close, so the rig can unkey before the last sound is heard. The tail should never end up shorter than its setting.

Right now `endAudio` stops polling, closes the MCI alias, enters `State::Tail` and starts the step timer for exactly `mTimes.tailMs`. Two callers close a stream that is still sounding: `cmdStop_Click` in `State::Playing`, and `timedOut` in `State::Playing`. In those cases the server may still play up to one graph cycle, which on PipeWire is 1024 frames at 48 kHz, about 21 ms. So the tail, measured from the last sound, comes up short.

Making `tailMs` longer everywhere would be wrong, because the other call to `endAudio`, probably the natural end of playback, has nothing left to drain. MCI's close gives no drained signal to wait for. So I'll give `endAudio` a drain allowance that defaults to 0, and have only the two cut-off callers pass a fixed 20 ms. A stop during `State::Lead` goes straight to the tail and keeps plain `tailMs`.

For the test, in the "stop" case, the close must still land within 5 ms of the press. The final escape must come 270 to under 290 ms after the close, which is the tail setting (probably 250 here) plus the drain.